Upper-casing of code page 1252 bytes is written out separately in several places: in the text helpers and again in the DOS file layer. Copies like these can drift, and names, keys and texts could then compare differently. One shared rule for upper case is wanted, and every caller should use it.

The text header defines its own upper_byte. It moves a-z and the accented small letters 0xE0..0xFE, except 0xF7, down by 0x20, and it leaves 0xDF, 0xF7 and 0xFF alone. The DOS file code has a byte-for-byte copy of that rule in its anonymous namespace, along with a string version. The rule describes a property of the code page, so it belongs with the other code page 1252 helpers. I am moving it there as cp1252::upper, with both a byte form and a string form. upper_byte stays as a thin inline wrapper, because upper_case and other callers already use that name, and renaming it everywhere would add churn for no gain.

The header now has to include platform/text/cp1252.h. The DOS code drops its local copy and pulls in the shared one with a using-declaration. A test should fix the edge bytes exactly: 0xDF, 0xF7 and 0xFF unchanged, 0xE0 and 0xFE shifted, and a-z against the other ASCII bytes. It should also check that the string form matches the byte form applied to each byte.